If the player presses the window's close button while a dropped picture is being checked or cut, the press is silently lost. The cut finishes, but the player is never asked whether to quit. The press should be kept instead. The cut should complete, and the quit question should then appear over the new puzzle.

While a picture is checked or cut, answer_window_while_working polls every pending event. It re-flips the frame when needed and stops the work only when kit::AppTerminate reports a quit request. Any other event is thrown away, including kit::EVENT_CLOSE, so the close button does nothing. I don't want to stop the cut on a close press, because close means "ask me" and not "quit now". So I'll record it in a flag and raise the quit question (gpop = "X", gmov = 0) once the work is over.

There are two places the work ends. In drop_files, if close came during the check, I let the picture go and ask straight away. In cut_dropped, both the failure and success paths must fall through to the question, so I'll restructure the early return into if/else. The failure message stays intact, and the success path still adds the new puzzle and goes to the jigsaw state. In cut_dropped, a real AppTerminate still returns first.

The test should drop a picture, pick a size, and post a close during the cut. It should then check that no end is requested, the cut completed with one own folder, and gpop is "X".